Calling heightfield_load or heightfield_create on a heightfield record that already holds data overwrites or ignores its old contents. Its arrays and render state leak, or stale fields carry over. Both calls should release whatever the record held before. Then a record can be reused, for example reloaded in the editor, without the caller freeing it first.

Today heightfield_create resets the record with `*hf = heightfield{}`. That drops any height arrays, lighting maps, dirty sets and hook-owned render state or decals without releasing them. heightfield_load does nothing on entry, and its header says the record must be empty, so a second load over a loaded record leaks and may leave fields such as `frozen` from the old terrain. The fix is to call heightfield_free at the start of both functions instead of zeroing the record. That relies on heightfield_free leaving the record empty and on it being harmless for an already-empty or zeroed record. I should confirm both, since callers pass fresh zeroed records too. Load already frees on failure, and that stays.

The header comments for both functions change to say the old contents are freed first. I should also check that no caller passes an uninitialised record, which freeing would now misread. In the raw-samples load test I'll set `frozen = 1` on a loaded record, load the same track again, and check that it succeeds with `frozen` back to 0. That shows the old state was released rather than carried over.